The care-record correction screen exists as two separate copies, one built against Dravol's data module and one against Tolvek's. They can drift apart, and every fix has to be made twice. Both programs should open one shared correction screen, and it should behave the same in each, including Escape leaving it open.

Today this Escape-key test builds the correction screen as Dravol's own class and hands it the whole TDM1. Tolvek's callers in TCase_InF, TCase_OutF and THikitugiF construct their own copy from their data module. That copy also reads the case number, resident code and manager-check flag from that program's globals. The shared screen should depend on neither program's data module or globals. So it takes only the file store and an explicit handover of those three values, which Tolvek's callers fill from CurrentCaseNo, CurrentNameCode and SkipManagerCheck. I am not making it generic over both data modules, because that would keep it tied to each program's internals.

In this test I only switch the include to the shared header and construct the screen from d.files(). No handover is passed here, so the constructor probably needs a sensible default; I still need to confirm what Dravol's menu path passes. Other places that name the class must follow the move: the main-menu test's expected class name, the Tolvek tests' saveCorrection helper, and the expected shown-dialog names. The test should still pin down that pressing Escape leaves this screen open, as it does for the other input screens.